Navigation on an indexed table mishandles index walks that fail. When the index cannot give a record number, GoTop and GoBottom quietly treat it as end of file and the error is lost. SKIP and the hidden-record loops carry on with a bad record number. The index's own BOF/EOF flags also drift from the area's at the phantom position: after GO to an invalid record, GO on an empty table, and GoTop where every record is hidden. Failures should be reported, and the table should land at a defined position. The index state should match the area's.

Right now GoTop and GoBottom test the first or last record number with one condition. A result of n < 1 and a result of recordCount + 1 both go through GoPhantom and release the read semaphore. A hook that returns no record number has failed and set an error without acting on it. Treating that as an ordinary past-the-end result means the error never reaches the caller. The walking calls are worse. FindNextRec in GoTop's hidden-record loop and both candidates in SKIP have no check for a value below 1 at all, while FindPriorRec in GoBottom's loop sends one to the phantom position like a start-of-index result. A negative or zero candidate then flows into the record-number logic as if it were real.

I want one place that ends a failed walk. It reads ErrorCode() and LastMessage() first, so the hook's own error survives. If the hook set nothing, it falls back to code 222 with "Index walk failed: " plus the file name. The walk has to stop somewhere definite, where it cannot stand still. For a forward move that is the phantom position with the index EOF set. For a backward move it is BOF on both area and index; the record pointer does not move. When both flags are asked for, it does both. Then it releases the read semaphore and only then acts on the error through ReportError, so the position is consistent before the error surfaces.

GoTop and GoBottom pass forward with both flags. SKIP passes plain forward or plain backward according to its direction. SKIP calls this helper on its early return, which always does ReadSemaphore(true, false). I still need to confirm that SKIP's indexed path has taken the read semaphore before walking, so the release is balanced.

Separately, the index flags at the phantom position are inconsistent. GoBottom's all-hidden branch does SyncIndex, IndexSetBof and IndexSetEof. GoTop's equivalent branch only calls SyncIndex, even though every record being hidden means BOF and EOF both hold. I am factoring that sequence into a small helper and using it in both. GO never touches the index on its failure paths, so I am moving the computation of `indexed` above the early exits. The empty-table branch sets both index flags. The out-of-range branch sets only EOF, matching the area, which stands at recordCount + 1 with eof set.

The error-trap handling in Dbf4RawGo, Append and Replace saves the trap with SetErrorTrap(false) and restores it by hand. I am switching these to the scoped ErrorTrapGuard that the index code is adopting too. The trap then comes back even on an early exit, and the pattern matches everywhere. The guard sits in a block around just the record read or write, so ErrorCode() is still read after the trap is restored, as before.

Tests should use a hook that returns 0 from FindNextRec during SKIP. They should check that the area ends at EOF, the index EOF is set, and the error code is the hook's. With no code set by the hook, they should check for 222 and the message naming the file. A failing FindPriorRec during backward SKIP should leave BOF set on both without changing the record number. GoTop with every record hidden should leave index BOF and EOF set. GO(0) on an indexed table should leave index EOF set and report 212.